Many places that modify a TStrings list repeat the same hand-written BeginUpdate, try/catch, EndUpdate, rethrow block. This duplication is easy to get wrong. The update pairing should live in one reusable place, so that a batch edit always ends its update even when the edit throws, and the current behaviour should stay the same.

Today, Put, both AddStrings overloads, Exchange, Move, SetText and SetDelimited on TStrings all bracket their work the same way. So do the ini FillKeys, FillSections and FillValues helpers. Each calls BeginUpdate, runs the body in a try, calls EndUpdate and rethrows from catch(...), and then calls EndUpdate again on the normal path. The logic is correct but copied about ten times. A future copy could easily leave out the catch branch. I'll add a template in the header, next to SplitLines, that takes the list and a callable and performs exactly that sequence. Each call site then becomes a lambda that captures by reference.

An RAII guard whose destructor calls EndUpdate is the obvious alternative, but it doesn't fit here. EndUpdate raises change events, and their handlers may throw. A throw out of a destructor during unwinding terminates the program, and destructors are noexcept by default. With the explicit try/catch, an exception from EndUpdate still propagates normally on the success path. On the failure path, an exception from EndUpdate replaces the original one, which is the same as today. Tests should check that the update count returns to zero after a body that throws, that the body's exception is the one rethrown, and that change notifications fire once per batch, as they do now.